Opening a project with many library pictures is slow to show its first page. The page's pictures are decoded only when the first paint asks for them. Decoding should instead start while the window is being built, so the first page appears quickly.

Today the renderer reads each picture through the process-wide cache at paint time. So on opening, the first paint of the current page decodes the page picture and every control's pictures one after another on the GUI thread. To hand the cache a list to decode ahead, I need a helper in the renderer that collects the library paths a page paints from. These are the page's imageNum plus each control's imageNum, cutImageNum, backgroundImageNum, backgroundCutImageNum, pressImageNum and pressCutImageNum. I put it in the renderer rather than in the window because the renderer already knows which fields it reads. That keeps the two lists from drifting apart.

Numbers that are -1 or absent from the PictureLibrary are skipped by the contains check. Controls often share a picture, so I dedupe with a QSet and each path is decoded once. The order follows first appearance, page picture first.

The window calls this for the current page and prefetches straight away if it is visible, or else in showEvent. The cache also has to wait on a decode already in flight instead of decoding the same file twice.

A test should check that the list holds no duplicates and no missing numbers, and that it covers every picture field the paint code reads.